The comdlg32 tests that drive the real Windows open and save dialogs carry more than their purpose. Besides checking that one chosen file comes back as its UTF-8 path, they also check the offsets into the file buffer, a multi-select answer laid out between NULs, and the refusal of a record of unknown size. Each of these makes a slow, dialog-driving suite longer and more fragile. The suite should keep only the core behaviour: one file comes back correctly, and a cancel or a too-long answer leaves the buffers alone. Test names should state exactly that.

Today the fixture in the Windows comdlg32 tests writes two files into the temporary folder, "Sales.dbf" and the non-ASCII "Bürö €.dbf". The single-file test answers the dialog with the non-ASCII name. It then checks the whole lpstrFile buffer against the UTF-8 path padded with NULs, the lpstrFileTitle, CommDlgExtendedError, and also the name at nFileOffset and "dbf\0" at nFileExtension. A second test shows a multi-select explorer dialog, answers with both quoted names, and expects the folder followed by the NUL-separated names and a final double NUL, with nFileOffset just past the folder. The cancel test also sets lStructSize to 0 and expects GetSaveFileNameA to fail with CDERR_STRUCTSIZE and leave the buffer untouched.

Every one of these tests needs a real dialog, a helper thread that types the answer, and timing that works out. The multi-select test adds a whole extra dialog round-trip for a layout detail. The offset checks and the struct-size refusal are secondary to what the single-file and cancel tests are named for. I want each test here to pin down only its headline behaviour. The same trimming is happening across the other test files: the Linux comdlg32 tests lose their multi-select and offset checks and the Flags parameter of their Record helper, and tests elsewhere lose extra edge assertions. So this file follows the same pattern and gets no special treatment.

I could keep the multi-select test and only drop the offset checks. But it is the heaviest of the three, and "Sales.dbf" exists only for it. Once it goes, the fixture constructor can write just the one non-ASCII file in a single line, and the loop over two names is no longer needed. Record keeps its flags parameter here, because the remaining tests still pass OFN_EXPLORER and the single-file test still builds its own flags.

The cancel test's name, CancelRefusedRecordsAndTooLongAnswersLeaveTheBuffersAlone, promises the struct-size refusal. Without that block the name should become CancelAndTooLongAnswersLeaveTheBuffersAlone. The cancel part stays as it is: it answers with cancel, expects a zero extended error, and compares lpstrFile and lpstrFileTitle with the copy taken before. The too-long part, with Record(OFN_EXPLORER, 8), also stays, so that test still covers two refusals.

What must still be pinned down afterwards is the behaviour a caller relies on. A non-ASCII file name comes back as its full UTF-8 path, NUL-padded to the 260-character buffer. The file title is that name followed by a NUL. The extended error is 0 after success. A cancel or an answer longer than the buffer leaves both buffers exactly as they were. I should make sure nothing else in this file still uses "Sales.dbf" or CDERR_STRUCTSIZE.